Job progress lines reach the UI as JSON payloads many times a second. Each line is cleaned into a fresh string, wrapped in an object, and probably checked again as JSON text by the shell before it is sent. On a busy job this costs allocations and rescans per line. The path should stay correct but do far less work and allocation per line.

Today a progress payload is a plain std::string. The sender cannot tell whether it was built correctly or came from somewhere else, so it probably has to validate it as JSON before passing it on. Building it also costs a new string per line. I want a type whose text is well-formed by construction. Its only writers are a function that builds {"key":"value",...} from string members in the given order, and an overwrite variant that reuses the buffer it writes into. Both refuse, returning none or false with the target unchanged, when a key or value is not valid UTF-8. Because the overwrite writer is the only friend of the type, nothing else can put arbitrary text into it. A default one holds null, so an unwritten slot is still valid JSON. This beats trusting a flag on a plain string, which would rely on every caller being honest. Callers get the text through a const reference, or take it with a move.

The shell then needs an emit that takes a span of these. Batched progress events must keep their order among ordinary emits. A reused slot must not show leftover bytes from a longer earlier text. The test should cover both of those with two bursts, the second shorter than the first. append_json_string gets a skip of eight bytes at a time for runs with nothing to escape, and its output must be unchanged.